The host test checks that the library sees the right session rows and exports, but nothing checks which company the library finds current on the session. A host that picked a company without setting it on its connection would still pass. The test should catch that.

Today drivesTheLibrary expects a fixed trace of lines. First come the *BDE* session rows that the test library's DBSync prints from velta.velta_session, without the password. Then come ex_solicitacao_compra_usuario with the modal flag, LibExit and unload. The company the test chooses never shows up in that trace. So the test cannot tell whether the host made that company current on the connection it hands over. The stub DBSync now also asks pkg_velta.get_empresa() and prints "current company <value>", or "?" when the query gives no row.

I want the expected trace to have "current company %1" with the fetched company, placed right after the DATABASE NAME row and before the export line. That matches the order in which DBSync prints it. An exact-sequence comparison then pins both the value and the place. I also need to bring the comment above the test up to date, so it says the chosen company must be the session's current one.